With the key-word search mode on, each keystroke switches the record filter off and on, and the OnFilterRecord handler then reads and judges every record in the table. On a large glossary typing becomes slow. The lexicon's key-word index already knows which records match, so only those records should be read, or none at all when that answer is exact. The shown records must stay correct.

Today, switching Filtered on builds a callback filter that the cursor evaluates over the whole table. SetRecordFilter already accepts a candidates bitmap, but the plain OnFilterRecord path has no way to take one. I want the caller to hand the dataset the records that OnFilterRecord can accept at this moment. The first evaluation of the next callback filter should read only those records, and OnFilterRecord still judges each one. With an `exact` flag, that first evaluation takes the set as the answer and reads no record. The candidates describe one moment only. If another program adds a record, a later evaluation has to read everything again, so the candidates must serve only the first evaluation. I store them and BuildCallbackFilter consumes them, so they are used once and forgotten.

Tformx::S1XKeyUp then supplies the lexicon's KeyWordCandidates. When no index is available it supplies null, which means every record is read. If building the index fails, the error is rethrown only after the view is correct.

The tests should cover several cases. Only the candidates are read and the callback still refuses the wrong ones. The next filter reads all records. A record added by another program shows up after a Refresh. Exact candidates are taken without the handler being asked about records such as Kara. Candidates given while the table is unfiltered wait for the filter that Filtered makes.